When the drop-down console is open, the mouse wheel does nothing, so scrolling back through output requires the keyboard. The Insert key is also not passed to the console. The wheel should scroll the console's output, and Insert should reach the console like the other editing keys.

While the console is open, Application::HandleEvent sends only SDL_KEYDOWN events to ConsoleKey. Every other event is dropped by the early return, including wheel events. ConsoleSpecialKey maps page up/down, home and end to console key codes but has no case for SDLK_INSERT, so Insert falls through to the default handling. SDL 1.2 reports the wheel as SDL_MOUSEBUTTONDOWN with SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, not as a separate wheel event. I therefore check event.button.button inside the console-open branch, call console.ScrollWheel(1) for up and console.ScrollWheel(-1) for down, and add an SDLK_INSERT → KEY_INSERT case.

Keeping the early return means wheel and other events still never reach the game while the console is open. The console side needs a ScrollWheel method and handling for KEY_INSERT. Insert probably feeds a paste or overwrite path, so clipboard setup and teardown in DropConsole need a look. A test should check that wheel up scrolls toward older output, wheel down toward newer, and that other mouse buttons are ignored.